The optimal search accepts a whole list of pattern heuristics and takes the largest bound among them, each also looked up on the board's mirror image. Nobody needs more than one heuristic per search, yet that generality costs a hidden cap on the list's length, per-node arrays sized for the worst case, and a runtime count in the innermost loop. I want the solver to take exactly one pattern heuristic, still consulted on the board and on its mirror, and to return the same shortest solutions on 4x4 and 5x5 puzzles. The single-heuristic `searchOptimal` call must keep working unchanged.

Today `Search` takes a span of `PatternHeuristic` pointers. For each heuristic its constructor calls `addLookup` twice, once plain and once mirrored, and `addLookup` claims the next slot with `lookups[lookupCount++]`. The slots come from a `std::array` of `maxLookups`, which is `2 * maxHeuristics`, so at most eight. I see no check in the constructor that the list holds four or fewer, so a longer span would probably write past the array; the caller would need to look after that. The single-heuristic `searchOptimal` wraps its argument in a one-element array and forwards to the span overload, and `Iterations` passes the span through.

That generality is paid for on the hot path. Every `Frame` carries `index` and `extra` arrays of `maxLookups` entries. The child-expansion loop keeps local arrays of the same size and loops to a runtime `lookupCount`, even though only two lookups are ever in use when one heuristic is passed. So the frames' lookup arrays are four times larger than needed, and the compiler cannot treat the loop bound as fixed.

I will make the count a compile-time constant of two, one lookup for the board and one for its mirror. `lookups`, the frame arrays and the child arrays will all be sized by it, and the runtime member will go. `addLookup` will take the slot to fill as a reference, and the constructor will index it by the `mirrored` flag. Then false fills slot 0 and true fills slot 1, the same order the old loop used: plain first, mirrored second. I considered keeping the span API and only setting `maxHeuristics` to one. That would leave a dead parameter shape and the unchecked overflow in place. I also considered adding a length check, but that keeps the runtime count on the hot path. Dropping the span overload removes both, and the one-heuristic `searchOptimal` keeps its signature, now dispatching straight to `Iterations<16>` or `Iterations<25>` by `grid().side`.

The header has to follow. The span declaration goes, and so does `<span>` if nothing else there uses it. The comment about the bound being the largest any of `heuristics` gives, with the strongest leading, no longer applies and should describe a single heuristic. Any caller that builds a list of heuristics, whether in a command-line front end, benchmarks or tests, still needs a look. It will stop compiling and must pick one heuristic. The comment over `Lookup` saying "one heuristic's patterns" becomes "the heuristic's patterns".

As for edge cases, the per-lookup pattern limit `maxPatterns` is unchanged, so a heuristic with too many patterns is no more or less guarded than before. Using a bool as an array index relies on the standard conversion to 0 and 1, which is well defined. The side dispatch is the same as before: side 4 goes to 16 cells, anything else to 25. A puzzle of another size is still the caller's responsibility, as the header says.

Tests should check that `searchOptimal` with one heuristic gives the same solution lengths as before on a set of 4x4 and 5x5 puzzles, including already-solved ones. They should also check that the mirrored lookup still contributes. A position where the mirror image gives the stronger bound should expand no more nodes than before. Cancellation and limits passed through `SearchLimits` should behave as they did.